The manager's poll reaches the sockets in a roundabout way. Boost.Asio waits on the manager's epoll set as a single descriptor, and after every batch of events that wait has to be armed again. So each turn goes through two waits and a re-arm. I want a turn to wait once, directly on the manager's own set, with the poll's timeout. Two things must keep working. An mg_wakeup from another thread must still end a long mg_mgr_poll promptly, including every wakeup after the first one. Host-name resolution must still complete.

Right now the manager's epoll set is wrapped as an Asio stream_descriptor. When Asio reports it readable, dispatch_events does a zero-timeout epoll_wait into its own array of 128 events, acts on them, and calls arm_events to ask Asio to watch the set again. That puts Asio's reactor in front of ours and costs a re-arm every batch. I want the loop to call epoll_wait on m->ep itself with the turn's timeout. dispatch_events would then take the returned events and count instead of the Mgr, and arm_events goes away. The header needs sys/epoll.h for epoll_event and atomic for a flag.

Once Asio no longer does the blocking, anything that arrives through Asio can sit in its queue unseen. A post from another thread has to wake the wait, so I add an eventfd to the same set. Its event carries no connection, so dispatch_events must skip a null data pointer. To avoid a write per post, post does an atomic exchange on a posted flag. Only the first post since the queue was last run, and only from a thread other than the loop's, writes to the eventfd. A full counter still leaves it readable. A post from the loop thread sets the flag without writing, so the loop has to check that flag before it blocks. The loop probably also has to clear the flag and drain the eventfd when it runs the queue, or later wakeups would be lost.

The resolver is harder. Its background thread hands the answer to Asio internally, and I have no hook there to signal us. So I count the resolutions under way and shorten the wait to a short poll while any are pending. A test should run mg_wakeup from a worker thread against a 10-second poll several times in a row. It should check that each poll ends quickly and the wakeup data arrives, which pins down that the flag is reset.